When a receiver answers with several lines and we read them one at a time, text that arrives between two reads is lost. Once an exchange ends, the connection stops keeping arrivals until the next read starts. A caller reading a multi-line answer, such as a message list, needs every line captured in order, with nothing dropped in those gaps.

Today `Transact` ends every exchange by setting `state_` to `kIdle` and clearing `collecting_`. So between the end of one exchange and the start of the next, anything the port delivers is not kept. `BeginCollecting` covers one case: it turns collecting on ahead of a single `Transact` that uses keep. It does not cover a loop of keep-Transacts that read an answer line by line, and each loop pass ends collecting again. I want a mode the caller can hold on across the whole loop.

I'll add a `keepCollecting_` atomic that `Transact` honours at the end of an exchange, in place of forcing false. A `KeepCollecting(bool)` setter switches it under `lock_`. Turning it off also clears `collecting_`, but only when `state_` is not `kWaitReplies`. That way a wait already in progress keeps its arrivals, and that `Transact` then clears `collecting_` when it finishes.

The header needs the new member and a declaration. The caller that reads the message list has to turn the mode on before its first `Transact` and off after the loop. A test should feed a second line between two keep-Transacts and check that it lands in the reply. It should also check that after switching off while idle, nothing further is kept.